Right now a config file that names the same section twice, for example two [user alice] blocks or two blocks for one instrument or account, is rejected as malformed with a "given twice" error. That makes layered or hand-edited configs awkward: you cannot append a small block at the end to adjust one setting. A repeated section should instead be folded into the first one with the same kind and name. Its keys add to the earlier block, and a key given again replaces the earlier value. Loading should then go on normally.

In loadServerConfig, parseIni fills a list of sections and the loop handles each one on its own. The user, account and instrument branches each check whether c.findUser, c.findAccount or c.findInstrument already has a match, and if so return malformed with "given twice". I want to combine sections before that loop. I will walk the parsed list and keep the first section for each kind-and-name pair. Any later section with the same pair has its entries appended to that first one. The merged list then replaces the original, so the rest of the loader sees one section per pair, in order of first appearance. That keeps the instrument offerId fallback, which is based on c.instruments.size(), stable. Merging at the INI level is better than patching each config struct after it is read. It works the same for every section kind, and the per-kind readers and onlyKnown checks stay as they are.

Overriding depends on the section reader using the last occurrence of a key. I still need to look at how the reader handles a key that appears twice in one section. If it rejects repeats or takes the first value, that has to change too. Once merging is in place, the three "given twice" checks can mostly go. One doubt remains. If account ids or instrument symbols come from a key and not from the section name, two differently named sections could now produce the same id or symbol without any error. I will check how readInstrument and the account branch set them.

Tests should cover several cases. A repeated user section adds a field and overrides the password. A repeated instrument keeps its first position and offerId. An unknown key in the second block is still rejected. Duplicate unnamed sections also merge.